The add-files benchmark only measures a flat batch of files passed through AddFiles. It never adds a folder tree, and it never resolves output names. The grid's destination column now names each output from the file's tags and from the folder it was kept in, so that cost goes unmeasured. I want an optional folder count that spreads the files over a nested tree and adds it the way "Add Folder..." does. It should then resolve every row's output name as the grid would and report the timings. The goal is 5,000 files in 300 folders in under 5 s in all.

Today the program builds a few originals with sox and copies them `count` times under numbered names, all directly into one temporary directory. It hands that list to `form.AddFiles` and pumps events until `AddingFiles()` goes false. It then prints the listed count, the wall time until listed, the process CPU time and the UI thread's longest gap and event. Two paths are never exercised: the folder-adding path, and the name resolution that `TMediaListModel::CellText` now does for `colDestination`. That column used to return the stored `DestinationTitle`. It now calls `OutputNameOf` with the model's pattern and naming for every row it draws, which could be noticeably costlier than returning a stored string.

I will take a second, optional argument, FOLDER_COUNT, defaulting to 0. With 0 everything stays as it is: files go into `dir` and are added with `AddFiles`. With a positive count, a small helper places copy `index` in folder `index % folders`, under `tree/a<folder/30>/b<folder>`. That gives two levels, with up to thirty leaf folders per upper folder, and the helper creates the directories as it goes. `makeFiles` takes the folder count and uses the helper for each copy's path.

The tree is added with `form.AddFolder` on the `tree` directory rather than by passing the scattered paths to `AddFiles`. That matters because I want the real "Add Folder..." path measured: the recursive listing and the per-item `Folder` recorded relative to the folder given. That relative folder is what `KeepStructure` uses. To check that it really was recorded, I count the listed items whose `Folder` is non-empty and print that next to the listed count.

After listing finishes, I set a `TOutputNaming` on `form.ListModel`. It uses a tag-heavy pattern, `{artist}/{album}/{track:02} {title}`, with `KeepStructure` on. I then ask `CellText(row, colDestination)` for every row, which is what the grid does when it paints. I count the non-empty names and time this step as `namingMs`, measured from the end of listing. `SetNaming` silently keeps the old naming if the pattern has an error, so a non-zero named count does not confirm that the pattern took. This needs `app/MediaListModel.h` included here, and it relies on `ListModel` being reachable from outside the form. I still need to confirm that.

One consequence to be honest about is that the CPU figure is now read after the naming pass, so it covers listing plus naming. The "until listed" wall time still stops at the end of listing. The first line gains the folder count, the with-folder and named counts, the naming time and the total elapsed time, with the 5000-in-300 goal printed beside them. Probably some of the deliberately invalid `.mp3` copies are not listed, so I compare named against listed, not against `count`.

What a run should pin down is this. With folders set, every listed item has a non-empty `Folder` and a non-empty destination name. With folders at 0, listing behaves as before. The total for 5,000 files in 300 folders is the number to compare against 5 s.